The device emulator tests depend on the production update code (the image sender and update-file headers) just to learn the chunk size and the start-command size. That couples the emulator's tests to the very code they exist to check, so a mistake in those constants would pass unseen. The tests should take the wire sizes from a reference owned by the test harness.

Today this test and its sibling emulator tests include update/ImageSender.h and update/UpdateFile.h to set kChunk from kChunkSize, and in some files kStartCommand from kStartCommandSize. The emulator is meant to stand in for the real device and judge the update code. If it reads its sizes from that code, a wrong chunk size in the product would be copied into the test and never caught. I will give the harness its own record of the wire format, in a session header, and point kChunk at wire::kChunkBytes and kStartCommand at wire::kStartCommandBytes. Keeping the local aliases means the tests' uses of kChunk and kStartCommand don't change. A simple rename would not be enough, because the coupling comes from the includes themselves.

Once the update headers are gone, the Bytes helper probably goes with them, or at least stops being reachable. The byte-string literals therefore switch to BytesOf, which presumably comes from the harness support files. The device's Bytes() member is a different name and stays as it is. In the executable test, the expected ".sizes" line should use std::to_string(kChunk) so that no product constant is left. What the tests check does not change: each write is still recorded byte for byte, at the same chunk and command lengths.